When a field in an M5 line is read successfully, or is skipped because the survey has no place for it, the reader still overwrites the stored error text with "valore … non valido". Any later report that reads that text can then show a complaint about a value that was fine. The error text should change only when a value really fails. That means a bad number or angle gives "valore … non valido", and an unknown unit keeps its own message. Separately, the way a point's name and code are taken from the info block should be simpler, with no temporary list of words.

In the value parser, `errore` is set to "valore {} non valido" right after the number and unit are split, before anything is checked. That one line covers several paths. Fields that are neither `angolo` nor `lunghezza` return true but leave the message behind. Successful parses also return true with it still set. The two non-finite cases return a bare false and rely on it. The `sconosciuta` path overwrites it anyway. So the message is a side effect of every call, not a result of failure. If a caller or a later step reads `errore` without first checking the return value, it probably sees a bogus complaint. I will follow the pattern `sconosciuta` already uses: a small lambda, `non_valido`, that sets the message and returns false. The non-finite angle check and the missing or non-finite distance check will call it. A successful or ignored field then leaves `errore` untouched. A test should parse a valid line after an invalid one and check that the message is not carried over. It should also check that a bad number still yields "valore X non valido", or "?" when the type is empty.

In `punto`, the current code splits `info` into a vector of non-empty words. It takes the last word as the name and the first as the code when there are at least two. I want to get the same two pieces from `find(' ')` and `rfind(' ')`. With no space, the whole block is the name and the code is empty. Otherwise the code runs up to the first space and the name starts after the last one. Runs of spaces in the middle still give the same result.

The two versions differ when `info` has leading or trailing spaces. A trailing space would now give an empty name, and a leading one an empty code. So I need to confirm that callers pass an already trimmed block, and say so in the comment. Tests should cover a single word, two words, three words, and extra inner spaces.